The Radiance HDR writer is about to get a faster way of turning float pixels into RGBE bytes, and the scan-line test does not yet exercise the point where that conversion decides a pixel is too small and writes zero, around 1e-32. A small rounding difference there could go unnoticed. The test should cover values just below, at and just above that cutoff, alone and mixed across channels, so that any disagreement with the reference scan lines fails the test.

The test builds images of several widths, up to 0x8000. It fills them with values picked at random from a small table of extremes (Inf, very large floats, 1e-32f, 9e-33f, a denormal, -1, NaN, zero and ordinary values), then checks the written scan lines, probably against the reference coder's output. The new conversion path compares each group's largest component against a float threshold, Tiny, taken as the least float whose double is not below 1e-32, because FloatToRgbe compares in double. If that threshold is off by one ulp, the fast path and FloatToRgbe differ only for values right next to 1e-32f, and the random picks may never hit them.

I will add std::nextafter(1e-32f, 0.0f) and std::nextafter(1e-32f, 1.0f) to the extremes, so random pixels can land on either side of the threshold. Random choice alone does not guarantee every mix across channels, so I will also overwrite row 1 with a fixed walk. Its first 512 pixels take R, G and B from an eight-value list of limits (zero, 9e-33, the two neighbours of 1e-32f, 1e-32f itself, 2e-32, Inf, 1), covering all 512 combinations. This checks that the largest component, not any single channel, decides the zero case. Including Inf checks that groups of four containing an infinite component take the FloatToRgbe route. The loop stops at the row length, so narrow widths get only a prefix of the walk. The widest image gets the whole walk, with the rest of the row still holding its earlier contents.